The deep-scan engines are named "Professional" (CProfessionalFatRecovery, CProfessionalNtfsRecovery, CProfessionalRecovery), but that word says nothing about what they do. They are the deep-scan path. Rename them so their names match the "deep" terminology used elsewhere, such as DeepFat(), RunDeepFatSweep and the deep sweep, and update every user to match.

This file is a fuzz target. It builds a SectorSource over a BytesReader, opens a CProfessionalFatRecovery on it, runs RunDeepFatSweep, and then walks the results. It includes "engines/fat/professional_fat_recovery.h". Once the FAT engine becomes CDeepFatRecovery in deep_fat_recovery.h, the old include and type name no longer exist and this harness stops compiling. So the fix here is just the include and the local type. Nothing the fuzzer does changes: same OpenSource arguments, same sweep call, same checks afterwards.

I'm doing a plain rename rather than leaving a typedef alias for the old name, so no stale term lingers. That means every reference has to move in the same step. That covers the other fuzzer, the sector-classification benchmark that calls IsDotDirectorySector and IsDirectorySector, the FAT and combined-engine sources, and probably the build files that list the fuzz target's sources. A grep for "Professional" and "professional_" should come back empty afterwards. The "advanced" argument comment in the combined engine's example becomes "deep". The existing fuzz and unit builds compiling and passing are the real test.